Network loads are bounded only by an idle time-out. A server that keeps trickling bytes can therefore hold a batch upload open indefinitely and tie up a connection. Each request should get an overall limit on how long the whole exchange may take. The limit should suit what the request sends over slow mobile links, and a batch that misses it should stay on disk for the next flush.

Today this batch-upload request sets its method, path, parser and a 64 KiB answer cap through maximumResponseLength, but nothing limits the total load time. The session now applies request.wholeLoadTimeout() to every URL request as the resource time-out, and requests override it. So this class needs its own value. Inheriting a generic default does not suit it, because its post is large: a batch of up to 475,000 bytes, or an envelope of about 512,000, takes some 30 s at 128 kbit/s.

I'll add a wholeLoadSeconds constant of 120 s and override wholeLoadTimeout to return it. I'm keeping the constant beside maximumAnswerLength, with a comment that records the arithmetic. 120 s covers the upload plus the connection and a wait for a free one. A failed flush is harmless because the batch stays on disk. A test should check that the built URL request carries 120 s as its resource time-out.